Report scripts cannot change the image in a picture object. A call such as Picture1.LoadFromFile('logo.png'), or Picture1.Picture.LoadFromFile(...), is not handled, so scripts that pick a picture at run time fail or do nothing. Such a call should load the file into the picture and show it in place of the bound field or the embedded image.

In ReportScript::callMethod, a dotted path resolves its first part with find() and then only recognises memo methods such as MEMO.CLEAR and LINES.CLEAR. Nothing handles a picture object. I'll add a branch before the memo checks. When the target is a PictureObject and the rest of the path is PICTURE.LOADFROMFILE or LOADFROMFILE, it sets propData from pictureDataFromFile(argument(0).toText()), which is probably declared in embedded_content.h, so I need that include. It also clears dataField, because a bound field would otherwise take precedence over the loaded data. The call returns an empty Value.

One catch is that ObjectDrawer caches each picture's decoded image by object pointer, so a second load would keep the old image. The cache therefore also has to keep the data it decoded and check isSharedWith(propData) before reusing the image. A test should load a file into a picture, load a different one later, and check that the rendered image changes each time.